The history chart draws all of its visible words as fixed Russian string literals. That covers the uptime line, the plot captions, the "мс" scale unit and the time-axis labels. Because none of them pass through Qt's translation machinery, a translator cannot reach them, and a user running the program in another language still sees Russian on the chart. The same problem exists in the monitor history messages and in notification bodies. Every user-facing string on the chart should be translatable, so the window can be shown entirely in the user's language.

THistoryChart builds all of its text with QStringLiteral. These include the uptime sentence in UptimeText, the "Последний час" and "Последние сутки" captions in DrawPlot, the "%1 мс" scale label, and the axis labels "−60 мин", "−30 мин", "−24 ч", "−12 ч" and "сейчас". lupdate does not pick up QStringLiteral, so these strings never reach a .ts file and can't be translated. The fix is to wrap each of them in tr(), which I'm assuming the chart has because it's a QObject-derived widget. I'll keep the Russian text as the source strings, since that is the language the project is written in.

PlotRect needs care. It sizes the left margin by measuring the literal "00000 мс" and the right margin by measuring "сейчас". Once those labels are translated, the measurements have to use the same translated text. If they don't, a longer unit or a longer word for "now" would overflow the reserved space or get clipped. So in PlotRect I'll measure tr("%1 мс").arg("00000"). That uses the same source string as ScaleText in DrawPlot, so it is a single translation unit and the width follows whatever the translator writes. For the right edge I'll measure tr("сейчас"). The lone "0" stays a QStringLiteral because it is a number, not language.

I could also wrap the " мс" unit on its own. Using the whole "%1 мс" pattern is better because it lets a translator reorder the number and the unit, or drop the space. The uptime sentence is kept whole with %1/%2/%3 for the same reason, instead of being pieced together from fragments.

Other files need the same treatment. TMonitorHistory's off-reason prefix is concatenated, so it should become a single "%1" pattern. The anonymous-namespace helpers there have no tr of their own, so they need to go through TMonitorHistory::tr. TDBusNotifier::DurationText glues units together through a lambda, and each combination should become its own whole pattern such as "%1 ч %2 мин". Probably the translation files and the build setup for lupdate also need updating, and I still need to check that. Some tooltip text, such as the certificate line, is moving to window-language strings elsewhere, and the window tests are changing to match.

For tests, I want the untranslated output to be unchanged: the uptime text, captions and labels should render exactly the Russian they do now. I'd also like a check that with a translator installed, the chart's left margin grows to fit a longer scale label, so PlotRect and DrawPlot stay consistent. For the notifier, a test should pin down the DurationText output for days, hours, minutes and seconds so that the new patterns keep the existing spacing.